Squaring a sum of single-index terms, such as a linear model over bits or a one-hot constraint turned into a penalty, is slow in the reduced-squaring path, and for penalised one-hot models it accounts for most of the work. That path goes through the generic per-pair machinery built for keys of any length, even though every key here has exactly one index. I want this common case to be faster while producing exactly the same entries, in the same order, with the same arithmetic and the same resulting key objects as the generic path does today.

Today `square_reduced` checks that all terms share one key length. When that length is 1 it marks the accumulator with `keys_all_new()` and reserves n + n(n−1)/2 entries, but then it runs the same loop as for longer keys. That loop builds an `items` vector and a `KeyBuffer` for each pair and reduces the merged key generically. For one-index keys almost all of that is wasted. The pair (a,) and (b,) can only reduce to a two-index key, since the indices are distinct, and the diagonal term is just the original key.

The fix is a dedicated loop for `length == 1`, run right after `two` and `two_constant` are computed, that returns early. For each i it takes `twice = two * value_i`. For each j > i it enters `twice * value_j` under the sorted pair. The generic loop's order has to be reproduced exactly: all cross terms for i first, then the diagonal entry `value_i² + two_constant * value_i`. That way insertion order and floating-point results match. I am going on the generic reduction rule for two distinct indices, which `rules::qubo_key::reduced_monomial` probably encodes. When a < b the reduced key is the concatenation of the two key tuples, so `concat_tuples` can build it. Otherwise it is a fresh (b, a) tuple, built by hand from the two elements and GC-untracked like other int tuples. Key objects stay lazy callbacks, so `out.enter` only builds them when the entry is new. Hash 0 is fine because `keys_all_new` means the accumulator keeps no lookup table.

I considered pushing this specialisation into the generic item/KeyBuffer code. But the whole point is to skip building per-pair buffers. A small standalone function whose comment ties it back to the rule is easier to check. `SignalCheck::tick` must still be called per entry so interrupts keep working on large n. Edge cases include n = 0, where the loop does nothing, and n = 1, where there is only the diagonal entry. Equal indices can't happen here because `keys_all_new` already assumes the keys are distinct. A failed `PyTuple_New` returns nullptr to `enter`, which probably handles it the same way as other key builders.

A test should compare the specialised path against the generic reduction for one-index inputs. That means checking the keys, including key ordering and tuple identity or equality for both a < b and a > b, and the values with mixed integer and real coefficients and a nonzero constant. It should also check iteration order. A one-index table in test_to_pubo is the natural place for this.